The form tests check far more than the form actually sets. Alongside the real settings (fonts, auto-repeat, window size and title, read-only output), they assert plain Qt defaults: widgets enabled and visible, empty style sheets and tooltips, label alignment, button icons, an empty port combo box, empty status bar message. So any harmless, deliberate tweak to the form breaks a test that says nothing useful. Some facts are also checked in more than one suite. I want each test to check only what the form deliberately configures, and each fact checked in one place.

FormTest::widgets compares each widget's font and its WA_SetFont attribute, and checks autoRepeat for push buttons. After that it asserts a run of defaults. Every widget is enabled, not hidden, with no style sheet, no tooltip and no layout. Labels are left/vcenter aligned, not word-wrapped, with no frame. Buttons must match a default-constructed QPushButton's autoRepeatDelay and autoRepeatInterval and have a null icon. windowSettings does the same on top of its real checks. It confirms the central widget's class name is QWidget with no layout, the toolbar's parent and empty action list, an empty status bar message, an empty non-editable cmbPort and an empty txtOutput document.

None of these are decisions the form makes. They restate Qt's behaviour, so they catch nothing about the form. Yet they fail the moment someone adds a tooltip or seeds the combo box on purpose. The code already hints at a softer option: the `plain` button compares against whatever Qt's default is. Extending that pattern would still just pin defaults, so I'd rather drop those assertions outright.

What stays is the contract. In widgets that is the expected font per widget, whether the font attribute is set, and autoRepeat on buttons, which becomes a single guarded comparison. In windowSettings it is the 616×389 size and the "MainWindow" title. It also keeps centralWidget identity, exactly one toolbar in the top area, and exactly one status bar that statusBar() returns. The comment about statusBar() creating a bar stays, since that check still needs it. The remaining window checks are no menu widget, no explicit window icon, and txtOutput read-only with undo/redo disabled.

The same cleanup touches other suites. The caption-fit test carries its own copy of every captioned box's form geometry. It should read the geometry from a freshly set-up form, since the form test owns that fact. The connection-loss test measures leftover CPU with a fixed wait and threshold. That measurement probably belongs in a benchmark rather than a pass/fail test, and the test can just process pending events before inspecting the message box. I still need to confirm that form geometry is actually asserted in the form test, so the coverage isn't lost.